The progress display shown during a run is a window of its own, and it can sit on a different monitor from the main window. Dragged alone onto a monitor with another DPI, it should lay out its text, bar and Cancel button for that monitor, in that monitor's dialog font, at the place the system suggests. The main window behind it must not change. The display should come back exactly as it was when moved back. No controls should ever hold a font that has already been freed. Nothing pins this down today.

The main window already re-lays itself out on WM_DPICHANGED, and its test is being tightened to count hand-overs: ten fonts and two pictures, none held after being freed. The message with details is being made to build its own font for each DPI, pass it to its controls, and only then drop the old one. The progress display is the remaining top-level window that shows text during a run. Its own WM_DPICHANGED handling still needs a look, so that it does the same as the other two. What I want first is a test that says exactly what "the same" means for it.

The important point is that the progress display has its own DPI, separate from the main window's. It would be easy to reuse the main window's font or its `dpi()` in the display. That would be wrong as soon as the two windows sit on different monitors. So the test sends WM_DPICHANGED to the progress window alone. It then checks that `window->dpi()` is still the first DPI and that `cmdExit` still has the dialog font of that first DPI.

For the geometry I use a table worked out by hand from the twips, like the main window's table. At 96 DPI the text is at 8,8 sized 416×32, the bar at 8,44 sized 416×16, Cancel at 343,68 sized 81×25, and the client area is 432×100. At 144 DPI these become 12,12 sized 624×48, then 12,66 sized 624×24, then 515,102 sized 122×38, and 648×150. The text and Cancel must have `DialogFont(dpi).lfHeight`. The suggested rectangle is deliberately 700×200, which does not match the client size. That makes the test show that only its top-left, 50,60, is taken, while the size comes from the layout. The test also moves the display back to the first DPI and checks its first layout again, which catches state left over from the earlier change.

For the font hand-over I reuse `HandOverWatch` over the text, Cancel and bar. I expect three hand-overs and an empty `heldFreed`. A layout that frees the old font before sending WM_SETFONT, or that forgets one control, fails here, even if the heights afterwards look right.

The edge cases are mostly about getting the display on screen at all. It exists only while a run is under way. So I write two units, A and B, and use a `GateEnv` that stops the run at `B_Main.htm`. I set the progress delay to zero so the display appears at once, click `cmdToSrc`, wait for the gate, and pump until `progress().hwnd()` is non-null. Afterwards I release the gate, pump until quit, and check that `B.SRC` was written, so the DPI change has not upset the run itself. Any DPI other than 96 or 144 gets a clear "no table" failure rather than a silent pass.

The file needs `dpi.h` for `DialogFont` and `<vector>`. In the message box the matching code change is that `LayOutMessage` takes a mutable `DetailedMessage`. It moves the new font into `message.font` only after placing the controls, and it keeps the dialog in place instead of centring it each time. The centring moves into its own `CentreOnOwner`, which probably runs only once at WM_INITDIALOG.